The check that a window shows its texts whole misses some cut texts. It never looks at the hint text of an empty field, so a placeholder such as the alarm page's device filter can be clipped without any failure. In trees it only looks one level down and only across, so a deeper open row, or a row pushed below the bottom of the view, goes unreported. It also sets up the client's font and style sheet by its own copy of the start-up code, and one page test measures columns differently. The check should match what the operator really sees.

Right now lookAsTheClient loads the style sheet from the resource and picks Arial at 14 px, or the system font, as a second copy of what main does in its applicationFont and loadStyleSheet helpers. Two copies can drift, and then the tests measure texts in a font the client no longer uses. I want one shared place that both the client's start-up and the test set-up call, with separate entry points for the font and the style sheet. lookAsTheClient then just applies it and keeps its bool result, so callers don't change. The device page tests that load only the style sheet can call the sheet part on its own and stop opening the CSS file themselves.

The table check works out a title's need as its text width plus 12, and a cell's as its text plus 28 beside a check box or 8 without one. The device page test has its own rule for the same question, using sectionSizeHint for the name column's title and otherwise the title's text plus a TitlePadding, and for the cells sizeHintForColumn plus a CellSlack. So it can pass while the window check fails, or the other way round. I'll pull the title and cell measures out into titleNeed and cellNeed in the TextsWhole namespace, and have the page test take the largest of the title and every non-empty cell without an index widget, using exactly those functions. The window loop calls them too, so the numbers can't split again.

Empty line edits are new. An edit that has text is the user's business, and one with no placeholder has nothing to show, so both are skipped. For the rest, the room is the style's SE_LineEditContents rectangle, built from a QStyleOptionFrame whose lineWidth is the default frame width when the edit has a frame and zero when it does not. From that I take off the text margins, a few pixels the edit keeps for itself, and then for each visible direct QToolButton child (the action icons) its width plus the gap before it, smaller when the edit is under 34 px high. The alarm page adds a trailing action to its device field, and that is the case this has to get right. The number reported is the placeholder's advance against that room.

For trees, the old code walked the top-level rows and their direct children only, and it did so whether or not the group was open. I'll walk breadth-first instead, queueing the children of a row only when tree->isExpanded says it is open, so collapsed branches stay out and open ones are followed to any depth. The width test stays the same: the row's left edge, the icon, 8 px and the text, measured against the viewport width. Rows whose visualRect is empty are still skipped.

The down direction is new. The device tree holds only a few devices per page, and they should all fit without scrolling, so I clip each row's rectangle to the viewport and compare the visible height with the row's height. A row that is half cut at the bottom, or lies wholly outside the viewport, has a visible height below its full height and is reported with " (height)" after its text, so the failure reads clearly. The qMax with 0 keeps rows that are fully out from giving a negative value.

Tests should pin down a few cases. An empty edit with a long placeholder and a trailing action gets reported, while the same edit holding text does not. A grandchild row that is open and too wide gets reported. A tree short enough that its last open row drops below the viewport gets the height report. The device page's column needs come out the same as the window check's. The header comment should also list the placeholder and the two tree directions.